Several source and test files no longer match the project's formatter output. Some lines go over the column limit and some are wrapped where they would fit, and one include order is off. A format check would flag them. I want these files reformatted so the check passes, with no change in behavior.

In this file two spots don't match what the formatter produces. In `name_quoted`, the `std::string_view(token.text).substr(...)` call is broken inside its argument list, and the formatter prefers to break before `.substr`. The signature of `masked_error_text` is split over two lines even though it fits within the column limit on one. Both are layout only. The lexer offsets, the `depth + 1` recursion and the masking call stay exactly as they are. I'm not restructuring anything by hand. The aim is byte-for-byte agreement with the formatter, so a later run doesn't undo the edits.

The same pass touches the other files. It wraps the over-long `audit_in` call and the `LogMasking` ternary in the test. It reorders the `server/test_util.h` include after `server/security/audit.h`. It re-wraps an `EXPECT_EQ` and aligns the trailing comments in `FailedSignIns::Peer`. No new test is needed. The existing masking and audit tests should pass unchanged, and the format check should come back clean.